Several benchsim test files each carry their own copy of the same polling helper. It waits until the simulated bench's state meets a condition and gives up after a fixed number of 20 ms tries. The by2463m source tests have one copy, the Star source tests another, and one test-client class a third as a member. Keeping identical loops in step is error-prone, since a change to the limit or interval has to be made everywhere. The wanted outcome is one shared wait in the common test support that every source test uses, with behaviour unchanged.

Right now the by2463m test file defines a free function wait_for taking a bench_state_t and a predicate over bench_values_t. It calls bench.get() up to 400 times, sleeping 20 ms between tries, and returns false if the predicate never holds, so the limit is about 8 s. The Star test file has a byte-for-byte copy, and a test client class has the same loop as a member wait_for over its own bench. There is no bug in the loop. The cost is duplication, and the helper naturally belongs next to the other shared test utilities such as hex and apply_source_settings.

I'll move the loop into the shared test support source as wait_for_bench, declared in the header after sim/sim-source.h is included so that bench_state_t is known. Its comment gives the 8 s limit. That source file needs <thread> for sleep_for. I'm giving it a new name rather than keeping wait_for, because a free wait_for would sit awkwardly beside the member wait_for that the test client gets, and it reads oddly at call sites. The client gains a member, a one-line forward to wait_for_bench with its own bench, so its callers don't change. I'll drop the duplicate member from the other client class. Any callers of that member probably still resolve to the inherited or shared one, but that needs a look. In this file I delete the local definition and rename the calls: the one in set(), and the two that wait for output_on to go false after "5E 91 00".

The semantics must stay exactly the same: 400 tries, 20 ms apart, and the predicate checked before each sleep, so a condition that already holds returns at once. The existing tests cover this, because they assert on the result. No new test is needed beyond everything building and the by2463m and Star suites passing as before.